Allocation has no test that checks its bookkeeping step by step. Nothing confirms that after each allocation the memory and object counters and the collection budget hold exactly the expected values, that a collection starts exactly when the request exceeds the remaining budget, that the heap's blocks stay consistent, or that a new typed record reads as zero even when its slot held old data. The allocation path is being tuned for fewer instructions, so a test is wanted that checks all of this over many mixed allocations of random sizes and kinds.

The collector cases so far cover defragmentation, finalisation and heap limits. None checks allocation bookkeeping at the moment it happens. The state is all global: KRT_usedmem, KRT_objects and the budget xrMM_GCTHRESCNT, which a request draws down. When a request is larger than what remains, a collection runs first. Since the allocation path is being made shorter, a slip here could miscount bytes, skip a budget check, or hand out a reused slot that still holds old data. Such a slip would probably show up only much later as a wrong collection schedule.

My plan is one randomized test with a fixed seed, so any failure repeats. Each step picks a size with weights. Most are 1 to 152 bytes. Fewer are 153 to 3152. A few are 16329 and up, so every size range is exercised. The allocation kind is also random: KRT_ALLOCATE storage, untyped KRT_NEW with krt_td_null, or a typed record of a pointer-free type. The charge I expect per allocation is (size + 15) & ~7, which is the size plus an 8-byte header, rounded up to 8. About once every 200 steps I reset the budget to a random value below 400. That makes collections frequent, and I require at least 10 of them.

A collection changes the counters in ways the test cannot predict. So I wrap xrMM_COLLECTOR with a function that calls the real collector and then records the collection count, KRT_usedmem, KRT_objects and the budget. A collection is expected exactly when the charge exceeds the budget held before the call. The snapshot, or else the state before the call, is then the base. From it the used bytes must grow by exactly the charge and the objects by exactly one. The budget must drop by the charge, or sit at zero if the charge is not below it. After every step, check_heap() must come back empty.

The threshold matters too. Otherwise collections might also start because KRT_busymem reaches KRT_threshold, and the prediction would fail for reasons unrelated to the budget. I raise the threshold 16 MB above the current busy memory, assert that this stays under KRT_maxmem, and run one collection first so the test starts from a clean heap.

For zeroing, I fill every object with 0xA5 right after checking it. When a slot is later reused, a missing clear will show. I check zeroing only for typed records, because the task asks for it there. I don't rely on storage or untyped objects being cleared.

At the end I free the storage with KRT_DEALLOCATE, collect, and check the heap again. Then I restore the collector hook, the threshold and the budget, so later tests in the fixture are not affected. Scoped traces carry the step number and size, so a failure points at the exact allocation.